Several source files are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps long calls and conditions, such as the CreateFileW calls, the unchanged-file check, and the FormatMessageW, CreateFontW, CreateWindowExW, LoadImageW and MessageBoxW calls elsewhere. That puts layout noise into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, OpenShared and Named each break their CreateFileW call before OPEN_EXISTING, although the formatter's line width would fit that argument on the first line. CheckUnchanged splits its opening condition so that the GetFileInformationByHandle call and the first size comparison sit on separate lines. The other files have the same pattern: the FormatMessageW and CreateWindowExW calls are hand-aligned under the opening parenthesis, and the MessageBoxW comparison leaves "IDYES" alone on its own line. The probable cause is that the wrap width was widened but the sources were never reformatted to match, so each format run rewrites them.

The simplest fix is to accept the formatter's output as is. Hand-tuning the breaks or adding format-off markers around these calls would keep the churn, or hide it, every time someone formats these files. This is layout only. Every call keeps the same arguments in the same order. In CheckUnchanged the || chain keeps the same operands in the same order, so short-circuiting still calls GetFileInformationByHandle first and only compares sizes, write time and the Named/SameFile result after it succeeds. I need to check that no comment or macro sits inside the rewrapped expressions, where a moved break could change meaning. I also need to check that the formatter setting itself is committed, not just local, so other contributors get the same result. Any other files still wrapped the old way probably need the same pass, which means a project-wide format run.

No behavioural test applies. What matters is that the build produces the same program, that existing tests still pass, and that a format check run on these files reports nothing to change afterwards. That check is what stops the drift from coming back.